The wire vocabulary (field type names, the date and date-time formats, the packet keys, the ASCII check) currently sits inside the fiscal module's namespace. Yet the host toolkit and the server both speak it, and each keeps its own hand-written copy of the same record layouts, such as the invoice and failure columns. Those copies can drift apart without anyone noticing. The goal is one neutral home for the wire format and the shared records, which both sides use directly. Existing behaviour must not change: the same type names, the same formats and the same answers on the wire.

Right now every user of the wire format writes `zavfiscal::wire::` to reach the `FieldType` enum, `fieldTypeName` and `fieldTypeNamed`, `kDateFormat`, `kDateTimeFormat` and `kDateTimeMsFormat`, the keys `kFields`, `kRows`, `kName`, `kType` and `kSize`, and `isAscii`. That includes the CBOR encoder, the RPC response reader, `DataPacket`, `PacketColumn` and this test. The host's `TFieldType` is its own enum. Its values are kept in step with the wire's only by a `static_assert` in the `DataPacket` source. On the server, the invoice screen's seventeen columns and the four failure columns are spelled out as `std::array<PacketField, N>` literals.

The wire format is not really fiscal. It is the contract between host and server. Nesting it under the fiscal namespace makes the host depend on a module name it has no business with. It also gives no natural place for record layouts that both sides should read from the same source. I am moving the vocabulary to a top-level `zavwire` namespace. The shared records go next to it, and the server builds its `PacketField` vectors from them through `packetFieldsOf`. The host gets a `FieldDefOf` that turns a shared record field into a `TFieldDef`, leaving the label and visibility to the screen.

I could keep the old name through a namespace alias and skip touching every call site. But that would leave two spellings for one thing, and new code would keep reaching for the fiscal one. A clean rename costs only edits at the call sites, and the compiler finds every one of them.

For `TFieldType`, I prefer defining each enumerator from the wire's value, with `ftString = int(zavwire::FieldType::String)` and so on, over keeping the `static_assert`. The equality then holds by construction, and the assert in the `DataPacket` source has nothing left to check, so it goes. The casts `TFieldType(*t)` and `zavwire::FieldType(type)` in `typeFromName` and `typeName` keep working, because the numbers are unchanged. `PacketColumn::formatDateTime` still picks the date-only form at midnight and the millisecond form only when the milliseconds are non-zero. Only the qualifier changes, so the output should be identical.

In this test file the work is mechanical. Every `zavfiscal::wire::` becomes `zavwire::`. The shorter name lets several statements in `dateFormats` fit on one line, so they are rejoined. The test data stays the same: the rows in `fieldTypes_data` still map names to `int(T::...)`, with -1 meaning no such type, and the dates, strings and `isAscii` loop are untouched. Any other test that names the old namespace also needs a look. The JSON expectation builder that calls `fieldTypeName(f.type)` is one example and has to follow.

The tests keep pinning the contract both sides now share. Each type name must round-trip through `fieldTypeNamed` and `fieldTypeName`, and unknown names must give `std::nullopt`. The three formats must produce "2024-12-31", "2024-12-31T23:59:58" and "2024-12-31T23:59:58.007", and the millisecond form must parse that last string back to the same moment. The formats must reject 2023-02-29 and a slashed date. `isAscii` must be checked for every length from 0 to 24 with a high byte at each position, including where the word-sized reads overlap at the end. A separate check worth adding is that the field lists built from the shared records match the columns the server previously sent, in the same order, types and sizes. The JSON expectation test should already catch a mismatch there.